When a dedicated reader opens a source but then fails, each engine loop (batch conversion, merge and measuring) retries the job by hand through the generic reader, and each loop checks different conditions. The batch retry ignores cancels and write failures, and the measuring retry ignores write failures. The job itself should own this retry so that every caller behaves the same way.

Right now RunBatch, RunMerge and MeasureRun each clear m_readers.FailureHint and DedicatedReaderUsed before building the CConversionJob. Then, if the result is 0 and a dedicated reader was used, each one calls Convert, AppendTo or Measure a second time. The guards drift apart. The batch path retries even after a cancel or a write failure. The merge path checks !writeFailed but not cancellation. Measure checks Cancelled but not write failure. Repeating after a cancel or a failed write only repeats the failure. I will move the reset and the single retry into the job, inside one private template that takes a callable and guards with m_writeFailed and progress.Cancelled(). Each public method then becomes a thin wrapper around an ...Once body. A lambda-taking template avoids three copies of the condition, and the callers keep their signatures.

The retry calls attempt() again. Each Once body resets m_writeFailed at its start, and the reader factory then picks the generic reader. The callers lose their reset lines and retry blocks. RunMerge still reads WriteFailed() after AppendTo. A test should pin down three things: a dedicated-reader failure gets exactly one generic retry, there is no retry after a cancel or a write failure, and a success on the first try makes no second call.